When the program is killed in the middle of saving its draw file or one of the winning-numbers files, the data folder can keep stray full-size copies named like the file plus a dot and six characters. Nothing ever removes them, so they pile up. Startup should delete exactly those leftovers and leave every other file untouched.

Separately, the address of the published results file should be a stored setting. If nothing is stored, use the published file. If the user has deliberately emptied it, keep it empty. Trim surrounding spaces, and write the value back on save.

At startup `prepareState` makes sure the data folder exists and reports an error if it cannot. It never looks at what a previously interrupted save may have left behind. On systems without unnamed temporary files, the atomic write stages a complete copy next to the target, named with a dot and six random characters. A kill before the rename leaves that copy there permanently. The cleanup belongs right after the folder is ensured. I plan to give the atomic-write code a helper that removes leftover copies for one target path, and call it for `state.ZahlenFile`, `gewinnzahlen.txt` and `gewinnzahlen.qlt`.

The hard part is not deleting anything that belongs to the user. I will match only the three known base names, followed by a dot and exactly six characters. A plain folder-wide pattern would be wrong. The test should plant real leftovers for the draw file and for `gewinnzahlen.qlt`. Next to them it should plant lookalikes that must survive: the file itself, a `.bak`, a seven-character suffix, a six-character suffix on an unrelated name (`Zahlen.txt.abcdef`), and `gewinnzahlen.txt` itself. After startup, the sorted folder listing must equal exactly those survivors.

For the results file, `loadStartSettings` already reads `DrawServer` as a trimmed string. I will read `Ergebnisdatei` the same way, with one difference. An absent value must fall back to the published default, probably a constant next to the download code, while a stored empty string must stay empty. That is why I use `readString(...).value_or(default)` rather than treating empty as missing. Otherwise a user who blanked the field would get the default back on every start.

`saveStartSettings` also has to write the value, including an empty string, so the distinction survives a restart. The data-driven test covers three cases: nothing stored, which gives the default; stored empty, which stays empty; and an address with spaces around it, which comes back trimmed. To simulate "nothing stored", the test deletes the key from the in-memory store under its lowercase name. It then saves and checks that the stored string equals the expected value exactly, not just that some value is present.